The RabbitMQ client starts background threads in several places: the I/O loop when a client connection opens, the watcher for each Connection and Channel, and one resubscribe loop per Consume call. The queue server also starts a request loop. If the system cannot create a thread, the failure is not turned into an Error. It most likely ends the process. Every API here already reports failure through an Error pair, so thread start-up failures should come back the same way: Dial, Channel and Consume should return an error with no half-built object. The queue server should log the failure and try again on a later cycle instead of crashing.

Right now Connection and Channel build `watcher_` in the constructor's initializer list with a plain std::jthread, and Consume calls `loops_.emplace_back` with a lambda. A std::jthread constructor that cannot get a thread throws std::system_error. This code reports errors with Error values and never catches. So a thread limit or resource shortage escapes from a constructor, or from Consume while `mutex_` is held, and probably terminates the program. Serve also ignores the error from Consume as "always empty", which stops being true once thread start can fail.

I'll use `common::StartThread`, which returns a jthread together with an Error. A constructor cannot return an Error, so the watcher has to start after construction. Connection and Channel each get a `startWatcher` step that runs once the object is owned by a shared_ptr, and `watcher_` stays default-constructed until then. I could wrap the constructors in try/catch instead, but then the exception would still leave the constructor, and callers would have to learn a second error style. Starting the watcher in two steps keeps every failure in the Error path. The destructors call `watcher_.request_stop()` whether or not the watcher started. On a default-constructed jthread that should do nothing, but I want to confirm the destructor's join path behaves the same way.

Cleanup differs per call site. In Dial, dropping `conn` is enough, because the client connection ends when `conn` does. In Connection::Channel the server-side channel is already open, so I call `channel->Close()` before returning nullptr. In Consume I return the error before pushing anything into `loops_`, so no half-started loop is stored. ClientConnection::Open needs the same treatment for `raw->io`. In Serve, the Consume error and the request-loop start error are both logged as "Failed to start a thread", the channel is closed, and the function returns, so the state loop can serve the queue again later. The watcher errors get "starting a thread" added as context. The Consume error is passed through without it.

A test should force thread start to fail and check three things. Dial and Channel return nullptr with a non-empty error. The failed Channel leaves nothing open on the connection. Consume returns nullptr deliveries and `loops_` stays unchanged. How to inject that failure still needs a look at `common::StartThread`. The normal path should keep working as before: watchers run and consumers resubscribe.